Several enemy and character files each define their own private integer constants for sprite part indices, such as body = 1 and left hand = 3, and their own copy of pi. They already disagree: the water girl file calls 4 its left hand, while the others use 3. Part numbering should come from one shared definition that every caller uses by name, and pi should come from the standard library. The reason is to stop the copies from drifting apart, as they already have.

In the golem file, an anonymous namespace holds kPi, a kDegree derived from it, kBody = 1 and kLhand = 3. RockSplash uses kLhand to find where the rocks spawn, and NeedleShot uses kBody to find where the needles start. The evil spirit, Frea, skeleton, Krista and water girl files repeat the same pattern with their own subsets of the numbers. The water girl's "kLhand = 4" conflicts with everyone else's 3, which shows how easily these local copies go wrong.

I want one shared header, data/SpritePart.h, holding named part indices: kHead, kBody, kRhand, kLhand, kHip, kRfoot. Each file then includes it and calls GetPartPosition with SpritePart::kLhand and so on. For pi, C++20's std::numbers::pi from <numbers> replaces the hand-typed literal. Krista already uses it, so this brings the other files in line with that.

The golem keeps its own kDegree, now computed from std::numbers::pi, because only it and two other files need it. I leave the other local rate constants alone. The shared names must carry the same values the golem used, body 1 and left hand 3, so that rocks and needles keep spawning from the same places. The shared constants also have to work as int32_t where the code expects an int, as in the evil spirit's CursePart table and the part loops. That needs checking in the header.

The water girl is the delicate case. Her recorded floor-7 fight expects bubbles to start from index 4, so I map that to kRfoot and leave a comment there instead of silently switching her to left hand 3. A replay of the recorded boss fights should confirm that spawn positions have not changed.